When a serial line breaks in the middle of a write, the sender loses track of the bytes that went out before the break. Those bytes can still come back to the receiver, but the sender's sent count does not include them, so a receiver checking against it can see more bytes than were counted. After a failed write, the sender's count should equal exactly what reached the line. This should hold for fill, range and PRBS sends, and also when writes are gated on CTS byte by byte. The original error must still reach the caller.

Today TSender::SendChunk publishes each piece to the expected data, then calls FPort.Write(Data, Piece), and only adds Piece to FSent once the write returns. If the write throws, nothing is added, even though part of the piece may already be on the wire. TComPort::Write keeps its Written count in a local and throws it away. So a write that breaks partway leaves the sent total short, and the receiver can count more than the sender says it sent. The gated path, WriteGated, has the same problem.

My plan is to have TComPort::Write and WriteGated report what was written through an out parameter, set to zero on entry. SendChunk then adds min(Went, Piece) when a write throws and rethrows. I would rather report this in the normal write path than guess it from the error code, because only the port knows how much left. WaitWrite can fail too. Its count starts at Piece, and if it comes back short, the missing part is taken off FSent. Whatever the error is, it still reaches the caller unchanged.

To test this, the fake device needs a way to break partway through a write. I'll add FailWritesAfter(bytes, error). With it, a write that crosses the limit appends only the bytes up to the limit, echoes only those, reports them as written, marks its entry as failed and returns false with the chosen error. The test then covers several cases: a fill that breaks in its second write, a range that breaks in its first, a PRBS that breaks in its third, and a CTS-gated range. The break points are placed around multiples of 4096, which is probably the write size. For each case the test expects an EOSError with ErrorConnectionLost, a send that does not run past the break, and both Fake.Sent().size() and Sender.Sent() equal to the limit.